The Win32 build of the main window cannot yet show the disk map. The shared form logic now asks the front end to draw a disk map and to open a window for it, and the Qt front end and the test fake already do both. On Windows nothing would appear. The Win32 front end should get the same disk-map window: hidden at start, opened on request, kept current with the latest view, and sized for the window's DPI.

The Win32 TForm1 implements the MainForm toolkit interface, and that interface now carries DrawDiskMap and OpenDiskMap. The Qt form and FakeToolkit already implement them. The Win32 class does not, so it would not compile, and even if it did, no map would ever show. I add the two overrides and have the form own a DiskMapWindow through a std::unique_ptr, created in the constructor once hwnd_ exists so the map can use the main window as its owner. DrawDiskMap only forwards the view through SetView, and OpenDiskMap calls Open. The map stays hidden until the user asks for it, and the latest view is ready when it opens.

Creating the map needs the window class registration, which until now was a local helper tied to kWindowClass. I make it a shared RegisterWindowClass(name, flag) that the map window can probably reuse. I place the map's creation before LayOut, because LayOut now calls diskMap_->LayOut(scale_.dpi) and the pointer must not be null there. That ordering also keeps DPI changes reaching the map. The public DiskMap() accessor lets tests check that a view was stored and that Open shows the window. Separately, WM_COMMAND now handles EN_CHANGE from Edit1 and Edit2 and sends it to FieldTextChanged, as the Qt side does with textChanged.